The SQL built for the stock voucher detail page (header, lines, applications, vouchers that apply it, and action history) inserts voucher type, branch, number, letter and id between single quotes through a one-letter helper, `S`. It is unclear what `S` does to a value. Every value placed between quotes should get the project's normal apostrophe handling, as the sibling query builders should too. Then a value containing an apostrophe still yields a well-formed query, and a reader can tell at a glance what each value goes through.

Each query function here (`Cabecera`, `Lineas`, `Aplicados`, `QueAplican`, `Historial`) builds its SQL by joining `QStringLiteral` fragments with caller-supplied values. Every value passes through `S`, usually after `Ajustado` has fitted it to a width: 4 for the voucher type, branch and letter, and 8 for the number in `Aplicados`. The name `S` says nothing about what it does to the text. Each value sits between apostrophes in the WHERE clause, so the one thing the value has to go through is apostrophe handling. That handling should come from the helper whose name states it, `Apostrofes`, applied the same way at every site.

I am making the swap directly rather than redefining `S` or adding a wrapper. A wrapper would keep the opaque name alive. Redefining `S` would silently change every caller, including any I have not reviewed. Moving these builders to bound parameters would be the deeper fix, but every module builds plain strings, and some return half-open fragments for other code to finish. That is a much larger change than this task.

The order of operations matters. `Ajustado` must run first and the apostrophe handling second, as the current code already does. If a fitted value gains a doubled apostrophe, the SQL text gets longer, but the database reads back the original value at the fitted width. Escaping first and fitting second would cut the doubling in half, or count it against the width. I keep `Apostrofes(Ajustado(...))` everywhere.

In the venta branch of `Historial`, the base query deliberately leaves the quote after the `IDCOMPROBANTE` value open, and `CondicionComplemento` closes it. The handling applies only to `idComprobante` itself, so that structure stays intact. The same care applies in the sibling modules:
- `Lineas` there also ends open before the cuenta filter or the complement condition.
- `FiltroCuenta` returns just a closing quote when the account is blank.
- `K` is a fragment that callers complete with a closing quote.
- `CondicionClave` wraps `TextoValor(c.TipoReg)`.
- `ClaveColumnas` builds the four key columns with an optional table prefix.

The same substitution goes into each of them and into the `MediosPago` variants, so the whole family treats quoted values one way. After that I still need to search for other callers of `S`. If none remain it can probably be removed, but I will check before deleting it.

Tests should pin down three things:
- A voucher id or account with an embedded apostrophe produces SQL in which that apostrophe is doubled and the surrounding quotes still balance.
- Fitted fields keep their widths: 4 for type, branch and letter, and 8 for number in `Aplicados`.
- For ordinary values without apostrophes, each function's output is probably unchanged. I want a test asserting the exact text so that any difference between the two helpers on plain input shows up.

A `Historial` test with and without a complement number would confirm the open-quote hand-off to `CondicionComplemento` still yields valid SQL.